When loading a binary table stream fails partway through reading the field definitions, for example a Lookup field whose lookup settings are missing, the program can crash instead of raising the read error. The caller should get that read error (invalid property value), and loading should not crash.

Right now ReadDefinitions sets up a scope guard that reopens the table at scope exit, whenever any field was read, definitions are being loaded, and the table is inactive. It runs on the failure path too. If the read fails on a half-defined Lookup field, table.Open() in the guard can throw as well. A throw from a destructor during unwinding terminates the program, and even if it didn't, it would hide the real read error. I'll split the two paths. On success, the reopen becomes an ordinary call at the end of the function, so open errors still reach the caller normally. I'll set a finished flag just before it. The guard then only acts when finished is false, and it swallows any exception from Open, so the read error keeps propagating.

The test feeds a version-250 stream that ends its definition at the kind name "Lookup", followed by a byte that is not a tag. It expects an EReadError whose message is kSInvalidPropertyValue, and no crash and no successful load.